The largest-table benchmark reports two counters that make its results hard to compare. One counts how often the grid's viewport paints during a fill. That number comes from an event filter on the window and says little about the fill's cost, so it is noise in the report. The other gives peak memory only as bytes per row, so the absolute peak above the calculator's idle footprint is never reported. I want the benchmark to report the total peak memory in bytes, to keep the per-row figure next to it, and to stop reporting paints.

Today `MeasureFill` builds a `TLargestTable`. That table installs a `TPaintCounter` event filter on the grid's viewport and counts `QEvent::Paint` events. On each iteration the benchmark pauses timing, runs `prepare`, reads VmRSS as the idle baseline, clears the peak through `/proc/self/clear_refs`, and records the paint count. It then times `fill`, checks the grid has `LastSubnet + 2` rows, and keeps the largest value of (VmHWM − idle) × 1024 divided by `LastSubnet + 1`. The paint count it keeps is just the last iteration's difference. Both values are published as `peak_bytes_per_row` and `paints_during_fill`.

The paint counter tells us little about the fill's cost and depends on how the window is scheduled. The per-row figure also hides the absolute peak, which is the easier number to reason about for one table size. I am removing the paint counter completely: the `TPaintCounter` class, its member in `TLargestTable`, the `installEventFilter` call, the per-iteration bookkeeping, and the `<QEvent>` include, which nothing else in the file seems to need. I'll check that no other code refers to `Paints`. The header comment also changes so it describes "the peak memory" rather than "the fill's peak memory".

For memory I plan to keep the maximum of the raw peak in bytes across iterations, as `peakBytes`, and derive the per-row value once at the end by dividing by `LastSubnet + 1`. I could have kept both running maxima separately, but the divisor is a constant, so the maximum of the per-row value is just the maximum of the total divided by it. Computing it once avoids repeating the division. The counter name `peak_bytes_per_row` stays, so existing comparisons of that figure still line up, and `peak_bytes` is new. The counter whose name disappears is `paints_during_fill`, so any script that reads it will need a look.

There are a few edge cases. If VmHWM after the fill is below the idle VmRSS, the difference is negative. Because `peakBytes` starts at 0 and the code takes the maximum, the reported value is at least zero. The skip path for a wrong row count is unchanged. The state it records is still folded into the maximum, as it is now. A check of the result should confirm that `peak_bytes` equals `peak_bytes_per_row` times `LastSubnet + 1`, and that no paint counter appears in the output.